The demo-module lookup test no longer matches the project's automatic code formatting, so running the formatter rewrites it and adds layout noise to unrelated work. The test should be laid out the way the formatter wants, with its meaning left exactly as it is.

The test DemoModule, IsLookedForBesideTheExecutableThenInTheInstalledLibraryFolder checks that DemoModuleCandidates("/usr/bin") returns two paths: the module beside the executable, then the one under "/usr/" KX_MODULE_DIR. The first EXPECT_EQ is wrapped by hand, with the QStringList split over two lines. The formatter's layout differs: each argument goes on its own line after the opening parenthesis, and the whole QStringList fits on one line. Other tests are probably being reformatted for the same reason, such as the menu-order list in the main-window tests.

I only move whitespace and line breaks. The strings, the macro concatenation with KX_MODULE_DIR, the parentheses around the QStringList that keep its braces out of the macro's argument split, and the order of the candidates all stay the same. The second expectation, for "/media/stick/dist/", is already laid out the way the formatter wants, so I leave it alone. No new test is needed. The existing assertions should pass unchanged, and a second run of the formatter should leave the file untouched.